When an XMODEM or YMODEM receive lands on a file that already exists, the user is always asked whether to overwrite it. That includes files that could never be replaced: a FIFO, a read-only file, another user's file that this user may not write, or a file in a folder where this user cannot create files. The question holds up the sender, which keeps repeating its block while it waits, and the transfer fails whatever the user answers.

The wanted behaviour is that only a file that can really be replaced is asked about. For any other file, the sender is cancelled before any box opens. The error box names the file and the reason, and the file is left untouched.

Today `TXYModem::openTarget` asks its question whenever `overwrite_` is off and the file exists. `TDevice::receiveFile` does the same with its "Overwrite the File?" box. Only after the question does the opening run. `ReplacingFile` resolves the link, then refuses a non-regular target through `nonRegularRefusal` and an unwritable one through `writeRefusal`. So on a FIFO or a read-only file the user answers a question whose answer cannot matter. Meanwhile the sender sits unanswered and repeats its block, and the receive ends in the same refusal either way.

The fix is to decide before asking whether the file could be replaced at all. I don't want the dialog sites to copy the checks `ReplacingFile` makes, because the question and the refusal would then drift apart. Instead I'll pull those checks into one `replaceRefusal(target)` that returns an errno. It resolves the link with `linkedFile`, applies the non-regular and write refusals, and then checks that the file's folder accepts new files with `faccessat` using `W_OK | X_OK` and `AT_EACCESS`. That last check matters because the new contents are made beside the file. `ReplacingFile` calls this function, and both question sites ask only when it returns 0. Any other file goes straight to the opening, which refuses for exactly the reason the check gave.

The folder condition is the edge case that is easy to miss. A file the user owns and may write can still be impossible to replace if its folder is locked. The box for that case should carry only the EACCES text and the path. The read-only case adds "The file is read-only.", and the colleague's file adds the sentence naming both users, which comes from `writeRefusalText`. The FIFO keeps its "Not a regular file" wording. A writable file in a writable folder must still get the question, with the X and Y wordings unchanged.

The test has to pin down order as well as outcome. I'll write a helper, `receivedOnto`, that runs one receive onto a path in either protocol. For YMODEM it hands the header block naming the file. The helper records, through `dialogs.whileShown`, how much had gone to the sender when the first box opened. It then renders the commands sent, whether the cancel was already out at that moment, each box's caption and text, and the progress result. A table over the four targets can then compare whole strings. Each should show a 9003 cancel sent before the first box, the reason box, "File Error -- aborting file receive.", and a cancelled result. Afterwards the file must still read "kept", or still be a FIFO. The writable case, answered with Cancel, should show the question and a cancelled result with the file kept.

Root passes access checks, so the colleague's file and the locked folder only mean something when run as another user. As root, the test sets up a shared folder the saver's group may write and a locked one beside it. It gives files to the colleague or the saver with `giveTo`, and runs those cases through `runAsOtherUser`. When it cannot switch users, it runs the FIFO and read-only cases and then reports the skip at the end with the reason from `cannotSwitchUser`.

I also need to update the file's opening comment to say the question comes only where the file can be written. Both question sites need a brief note that the opening refuses any other file for the reason this same check gives.